When the user's locale is unset (the C locale), the app falls back to showing Qt's own built-in texts, such as standard dialog buttons, in Chinese. That surprises users who expect neutral or English defaults. Qt's own texts should no longer be forced into Chinese when no locale is set.

Right now the app uses QtTextLocale to map QLocale::c() to Chinese/China and passes any real locale, such as German, through unchanged. InstallQtTranslations then loads Qt's translations for that locale. A test, qtTextsAreChineseWithoutALocale, pins the Chinese fallback by checking that a QMessageBox shows "确定" and "取消" on its Ok and Cancel buttons. The forced-Chinese default is exactly the behaviour we no longer want. One could keep the mapping and only change its target to English, but that would keep a special case that does nothing useful. I'd rather drop the QtTranslations mechanism entirely and let Qt show its built-in English texts.

The test, and the include of app/QtTranslations.h in this test file, go away with it. Wherever application startup calls InstallQtTranslations probably needs a look, along with the header and source for QtTranslations and their build entries, so nothing still refers to them. No replacement test is strictly needed. At most, a check that the message box buttons read "OK" and "Cancel" under the C locale would confirm the new default.